Parameterized tests in the Win32 platform test suites (the charset and code-page conversion tests, the path-splitting tests and the CRT number-parsing tests) show up in output only as numbered instances such as Charsets/CharsetMapping.Maps/3. When one fails, nobody can tell which charset, code page or input text broke without counting through the value list. Each instance should carry a readable name that says what it covers, such as the charset, the code page or the parsed text, and it should still be unique and valid for gtest. This should hold the same way across all of these suites.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only a prefix, a fixture and a ValuesIn or Values list, with no name generator. So gtest names each instance by its position alone. For CharsetMapping, RoundTrip, InvalidInput and Unconvertible in the code-page file, and for the SplitCase, AtofCase, IntCase and HexCase suites elsewhere, a failure report or a --gtest_filter run points only at an index. The case that failed is never named.

gtest takes an optional fourth argument, a callable that receives a TestParamInfo and returns the name, so that is where the fix belongs. I do not want to write a fresh lambda body in every suite, because the rules are the same everywhere. I will put two helpers in one shared header under tests/platform/win32 and include it from each file. CaseName takes the index and a C string, so it fits the charset, path and text fields. CodePageCaseName takes the index and a code page number. Each suite then needs only a one-line lambda that picks the right field. gtest's PrintToStringParamName is the other option, but it prints the whole struct, and that output is full of braces, quotes and escapes that gtest rejects in a name.

The edge cases decide what the helpers must do. gtest requires names to be non-empty, unique, and made only of letters, digits and underscores. The inputs break every one of these rules. Some are nullptr, as in CharsetCase{nullptr, 1252}, AtofCase{nullptr, 0.0} and HexCase{nullptr, 0u}. Some are empty strings, and some are pure punctuation such as "." and "-". Some carry backslashes and colons, as in "C:\\x\\y.z", or spaces. Values also repeat: InvalidInput uses 932 and 65001 more than once, and the number parsers may share prefixes once sanitized. So the index has to be part of every name to keep it unique. Any byte outside the allowed set has to be replaced or dropped, and null or empty text needs a fixed placeholder so the name is never empty.

Only the name argument changes. The value lists and the test bodies stay as they are, so the cases still run the same inputs and checks. Besides the three files I am editing, other parameterized suites under the same directory probably exist and still need a look, so they can use the same helpers.

To pin this down, gtest itself gives the strongest check, because it aborts at registration when a name is invalid or repeated. If every suite instantiates cleanly, the helpers hold up against nullptr, empty text and repeated code pages. I may also add a small direct test of CaseName and CodePageCaseName. It would cover a null pointer, an empty string, a string of only punctuation and two calls with the same value but different indices.